When a cycle row is opened in the viewer, the file it opens is rebuilt from the row's code and folder. That rebuilt name can point to the wrong file, or to none, because a file's ending does not always match its data section. Opening a row should always show the exact file the walk read, for washers as well as sterilizers.

Today Analyze_Washing_File adds a Job_Row with the code (file_name minus its last four characters), cycle date, cycle name, folder and an empty kind word. Nothing on the row records the file that was actually read. Anything that opens the file later has to rebuild a name from the cells, and that breaks when the ending disagrees with the data. The sterilizer side shows the same risk: it trims three or four characters depending on the QD kind. I plan to give Job_Row a Path field that holds the file exactly as the walk met it. Storing it directly is better than improving the rebuild, which would still be guesswork.

For washers the path is folder + '/' + file_name, built the same way as in the sterilizer analyzer. Rows that the temperature filter drops return early, so they never get a path. The viewer code probably still needs a look so it reads Path instead of rebuilding a name. Any other place that fills a Job_Row also needs checking. A test should pin down that a washer row's Path equals the file that was read, including one whose ending does not match its data.